The randomized stress test that drives the drawing form with 20000 mixed events never touches redo, the Command4 button, or the pointer leaving the canvas. That leaves those paths unexercised under load. They may interact badly with undo, stamps or previews in flight. The test also keeps an event counter that only ever equals its loop bound, so its final check proves nothing. The test should cover these actions and drop the meaningless bookkeeping.

The loop picks a `kind` per iteration and dispatches to form handlers. In the `kind < 75` branch it draws `r.bounded(27)` to click every tool button except quit. The final else branch clicks `Command3_Click` with 0 or 1. Nothing calls `Redo`, `Command4_Click` or `Picture1_MouseLeave`, yet these are realistic user actions. Redo especially interleaves with the undo steps that stamps and clicks create. I fold the new actions into existing branches so the frequency of every other kind stays as it is. Widening the button draw to 28 lets the extra value 27 mean redo and keeps 0–26 as before. The last branch draws from 4 instead of 2: values 0 and 1 still go to `Command3_Click`, 2 goes to `Command4_Click`, and 3 goes to `Picture1_MouseLeave`. An if-with-initializer keeps `b` scoped to that branch.

The `events` counter increments once per iteration and is compared with 20000. That is tautological, so I remove it and its `QCOMPARE`. The log message now states 20000 directly.

What the test should still pin down is unchanged. The canvas must become enabled again within the `QTRY_VERIFY_WITH_TIMEOUT`, and peak resident memory must stay under 1 GiB. With redo and mouse-leave mixed in, those two checks now also cover these paths.